The strict JSON parser and the installed-index readers disagree in two places. A number outside a double's range is judged too big or too small by the sign of its exponent rather than by its value, so text like a long digit string with a small negative exponent comes out as zero where strtod gives infinity. And when a path in `files` is given twice, the slow index reader lets the later entry win without ever reading the earlier one, while the event reader fails on an unreadable earlier entry. Both readers should reach the same verdict on every text, and out-of-range numbers should follow the value.

Right now out_of_range_is_underflow only checks whether the character after `e`/`E` is a minus sign. That breaks on a long integer part with a small negative exponent, which is still far too big, and on many leading fraction zeros with a positive exponent, which is still too small. I'll work out the decimal place of the first nonzero digit, add the signed exponent, and call the number too small exactly when that sum is negative. The exponent has to saturate so that absurdly long digit runs can't wrap the 64-bit sum. An all-zero mantissa never overflows. The header comment in this file needs to say plainly that a too-small number reads as a zero of its sign and that the value decides, as with strtod. Tests should cover both mixed cases, zeros with huge exponents, and negative signs.

For the index, read_installed_tree currently calls parse_strict with any_repeat, so the later value wins everywhere. An invalid earlier `files` entry is then thrown away, while the event reader, which sees every value in order, refuses it. Switching to keep-earlier alone would fix that but drop the later entries, and the last entry must still win. So I'm adding a parse_strict overload that hands back every dropped later value, with its depth, parent key and own key. The builder already keeps these in a deque. read_installed_tree can then read the kept tree and apply each dropped `files` entry at depth 2 in text order. In the array form that means an empty parent. read_installed_tree also moves after read_manifest_tree and goes into the header so the installed_readers fuzz target can check that both readers agree.